The play screen's class and header still carry the old form-style name `FrmMain` (with members like `LbCenter` and `TimerClear`), which tells a reader nothing about what the class is. Name it for what it is, the play window, and keep every test and tool that uses it building and passing.

This test header includes "game/frmmain.h". It types the `Bot`'s constructor parameter, its `w_` reference and the fixture's owned window as `game::FrmMain`. The class is being renamed to `game::PlayWindow`, and its header moves to "game/playwindow.h". So this file only needs the include and the three type mentions changed. The fixture's members and the `Bot`'s fields stay as they are. Keeping a type alias would be an alternative, but it would leave the old name alive. A clean rename across the project is simpler.

Other code moves in step. The bot's source, the play-screen test fixture, the gamepad test and the replay tool's `recordGamesOn` declaration all switch type. Members get renamed too: `LbCenter` becomes `centerMessage`, the timers become `clearTimer`, `tickTimer` and the like, and `MoveOK` becomes `heroFits`. The play-screen test fixture's SetUp and `GameTest::SetUp` in the bot's source also wire `gameOverOnStage` to `raiseContinueLimit`. That probably needs a check that it matches what the window now expects. The existing play tests are the check: they should build and behave as before.